When the program installs the design tool, the tool has no prompter of its own, so its dialogs cannot ask or report anything properly. Choosing Browse in the symbol settings should ask its question, open the file chooser, and say plainly when the chosen file does not exist. The mask options dialog should say when it cannot read the default symbol movie. Today these questions and reports do not reliably reach the operator. They should go through the draw window's prompter, so they appear over the right window and can be answered, and tests should be able to check them.

The existing `MainToolWndTest` fixture gives me a fake `prompter`, a temporary `dir`, the main window and `Tool()`. Earlier tests drive the design tool with the test's prompter at hand. The program itself builds the tool through `MainToolWnd::Install()`, which does not hand it a prompter. The dialogs the tool opens still need one: `Set_Sym` asks before browsing and reports a missing file, and the symbol strip in `MaskDlg` (an `XHScrollWnd`) reports a symbol movie it cannot read. Without a prompter these calls probably do nothing, or they put up a box that nothing owns. Neither is acceptable for the operator.

My fix is to have the tool and its dialogs fall back to the draw window's prompter when they have none. I prefer this to giving each dialog its own message box. Routing everything through one prompter keeps a single place that decides ownership and placement, and the prompter is changing to help with that: `MessageBoxPrompter::Parent()` will prefer an open modal dialog as the owner, then the active visible window, then the draw window, and will wait for an owner that is hidden but about to appear. A question asked from inside `Set_Sym` therefore lands over `Set_Sym` and not under the full-screen draw window. A fake prompter in tests also lets me check exactly what was said.

The comparisons need exact text, so the browse question and the "file does not exist" text should be reachable from outside the dialogs. I'll expose them as static accessors on `Set_Sym` and `XHScrollWnd` so the dialogs and the test share one source. The test file will then need the `Set_Sym.h` and `XHScrollWnd.h` headers, plus `QApplication`, `QFile` and `QTimer`.

The test runs inside modal `exec()` loops, so I'll add a `QTimer::singleShot(0, …)` helper. It finds the dialog of the wanted type, acts on it, and then rejects it. `activeModalWidget()` may be null when nothing has focus, as on an offscreen platform, so the helper also scans the visible top-level widgets. If no dialog turns up, the helper returns without acting, so the `browsed` and `masked` flags are what prove the dialog actually opened. The bad symbol file is written into the temp dir and the grade's `m_strDefaultFile` points at it. Afterwards the default is set back to `defsym.swf` so later tests are not disturbed.

The test should pin down the following. After the test switches into design mode and calls `ChooseSymbolFile(-1)`, Browse asks exactly one question, the browse question, answered yes. It opens the file chooser exactly once, and for the nonexistent `gone.swf` it reports exactly the file-not-exist text. Then, once the messages are cleared, opening the mask options with an unreadable symbol movie produces at least one message. I will not fix the exact wording of that second report, because the strip's loader decides it.